While the app lock screen is up, keyboard input can still reach the page underneath. If a pop-up takes the keys, or returns them to the page below the lock as it closes, typing goes to the hidden content instead of the lock screen. Other code can also push new pages above the lock. Tearing the lock screen down can disturb the page stack mid-change. The lock screen should own keyboard focus for as long as it is shown, and nothing should open on top of it.

Today AppLock::engage connects the lock page's destroyed signal straight to AppLock::release. That means release runs while the stack that destroyed the page is still inside its own teardown, and the steps release takes may change that same stack. I'll make the connection queued so release runs once that work is done. A queued release can arrive after the lock has already been let go, or after another lock page has replaced this one. So release should return early when _locked is false, as well as in the existing case where page differs from a non-null _page.

For focus, watchOverlay already records connections in _watch, and release disconnects them. I'll add a handler for the window's activeFocusItemChanged. When a focus item exists, the lock page is visible, and the focus sits outside the page and its descendants, the handler calls forceActiveFocus on the page. I re-read _page and its window each time, so nothing happens while the lock is leaving, whether the page is hidden or out of its window. Tests should check three things: a pop-up that closes hands focus back to the lock, a new page pushed while locked is refused (pushPage returns early when lockedOn), and destroying the lock page releases the lock only once.